In roundabout scenes, the drawn course of a vehicle entering the ring and that of a vehicle already on it follow the same line where they share a stretch. They overlap and cannot be told apart. Courses that end in the same exit lane also coincide. They should run visibly side by side. A ring vehicle's arrow should not start underneath the vehicle itself.

Right now `BodNaOkruhu` always returns a point at radius `OkruhJizda`, and both `Trasa` and `TrasaPoOkruhu` build their ring stretch from it, so their curves coincide. `Vyjezd` and the non-ring branch of `Trasa` always end at `-Pruh / 2`. I'll give `BodNaOkruhu` a radial offset and put entering courses on the outer half and circulating ones on the inner half. Offsetting the radius suits a circle better than shifting the painter. I'll also give `Trasa` a lateral `posun` and a length `delka` for where it ends in the exit lane.

With defaults of 0 and 14, callers that pass nothing keep the same endpoints, since `OkruhVnejsi + delka - 2` equals the old +12. `TrasaPoOkruhu` should start 24 degrees back to clear the vehicle. When leaving, it can go straight into `Vyjezd`. Callers that want paths side by side still need a look. Tests should pin down the default endpoints, the ±3.5 radii, and the new start point.